Several lines in the command-line option parsing code run past the project's line-length limit. An example is the long UsageError message in ParseIntList, and another is the one-line --contrast handling in EntryMapOptions. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a layout fix. ParseIntList builds its count-mismatch message from `what`, the expected count and the actual count in one long expression, and it overflows the column limit. EntryMapOptions puts its if-with-initializer for `--contrast` and the ParsePairs call on a single line that is also too long. I break the string concatenation after the expected count, keeping each piece whole, so the message text comes out exactly as before. I move the ParsePairs call onto its own indented line without adding braces, which matches the formatter's usual output rather than a hand-picked style.

The same wrapping is needed in the show/set command code: ParsePaletteOption's message, the palette printf loop, LogMessage arguments, the Load call, and a comment alignment in SetRequest. I check that nothing changes semantically. Existing tests of the error-message text and of option parsing should still pass unchanged, and the format check should come back clean.